A login token is accepted until the tenant's secret changes. It has no expiry and no tie to the state of the user's record. I want expired tokens refused, with the token lifetime set through the existing settings. Each token should also carry the user record's stamp so the caller check can judge it against the current record.

Today APIGETUSERID decodes the token from the header, form, query or body. It checks that the "zep" tenant matches the settings and returns only the user id. CHECKCALLER sees only that id and a right, so it cannot tell a token issued before the user's record changed. I am adding a way to get both the id and the token's user stamp together. I am keeping APIGETUSERID as a thin wrapper because many callers only need the id. ApiCall gains a userStamp defaulting to "", so existing ways of building it keep compiling. That lets runEndpoint and endpoints like updatePassword pass the stamp to CHECKCALLER.

There are several edge cases. A missing "exp" is allowed, as in the default setup. An "exp" that has passed, or is a string or a map, is a session error. A missing stamp becomes "", and a non-text stamp is refused. The backup and import upload handlers read the token from the form, so they switch too. CHECKCALLER needs the extra argument and probably compares the stamp with the record, which still needs a look. Tests should pin down the new payload key order, the refusal of expired and malformed "exp", and the lifetime setting producing an "exp" that lapses.